There are two kinds of flat tool-bar button: one in the main bar and one in the connection form and the button edit. They look and behave differently. I want one flat button everywhere, and it must not take the focus, so that clicking a button-edit button leaves the cursor in the field being typed in.

Today the button edit's CreateChildren makes its buttons with CreateFlatButton, while the main bar uses the TSpeedButton class. The speed button is reworked into a single creation function that takes a caption, bounds and an optional glyph. It draws the glyph, or the caption when there is none. It takes no focus, is no tab stop, and still sends BN_CLICKED. So I switch the button edit to that function, with the same id numbering from FirstButtonId, and keep the caption and glyph from each TEditButton. The function's leftover work is AddToolTip, which the main bar does through a small helper of its own.

The new button is owner-drawn, so its parent has to hand WM_DRAWITEM back to it as WM_REFLECTED_DRAWITEM. That message comes from win/Form.h. TForm now does this itself, and the copy in TPanel goes. The button edit's WindowProc does not go through those classes, so it needs its own WM_DRAWITEM case that sends the message to the item's hwndItem. Without it the buttons would probably paint nothing. A test should check that the buttons draw, that clicking one keeps the focus in the edit, and that the click still reaches the existing WM_COMMAND handling.